The JSON-RPC server reports a line holding a bare JSON value, such as a number or a string, as unparseable JSON, even though it is valid JSON that is simply not a request object. Clients should get the "not a JSON object" error in that case. Separately, how long the server waits on a pending reply before answering with an error should be configurable per server, mainly so tests need not wait out the full default.

In processLine I hand each line straight to QJsonDocument::fromJson. That only accepts an object or an array at the top level, so a line like 42 or "hello" fails with a parse error, and the client is told "Failed to parse JSON data". The isObject check after it never sees these values, even though it is the check meant for them. Rather than guess at scalar syntax myself, I wrap the line in brackets, parse it as an array, and require exactly one element. That element then goes through the existing object check. A line such as 1, 2 parses as a two-element array, and I still report it as a parse failure, with "more than one value" as the reason. Stray brackets inside the line, for example 1],[2, produce invalid JSON once wrapped, so they still fail to parse. A top-level array from the client becomes a single array element, which is not an object and gets the same error as before. Empty and whitespace-only lines still return early.

For the timeout, handleReply calls startWait with no argument. I add an m_replyTimeout member that defaults to JsonReply::defaultTimeout, pass it to startWait, and provide a setter. Because the header now uses that constant, it needs to include jsonreply.h instead of forward-declaring JsonReply. Tests should pin down three things: a bare number gets "Request is not a JSON object", two comma-separated values get a parse error, and with a short timeout set, an error reply arrives for a request that is never answered.